Widget code, such as the editor form with its object editor and toolbar, can't be benchmarked with the current benchmark main, because it creates no QApplication. I want a ready-made main for widget benchmarks that runs headless by default and still honours an explicitly chosen Qt platform.

The existing benchmark main macro only initializes Google Benchmark, runs the selected benchmarks and shuts down. That is fine for pure logic. Anything that builds a QWidget, which now includes the main form that constructs an ObjectEditor and an ObjectToolbar, needs a QApplication first. Without one, Qt aborts before any timing starts. I'll add a sibling macro, RENNOGRAF_WIDGET_BENCHMARK_MAIN, rather than changing the existing one. That keeps non-widget benchmarks free of QApplication setup and of the heavier Qt widgets link.

Benchmarks often run on machines with no display. So the macro sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, which lets anyone who sets it explicitly still choose a real platform. The QApplication must be created before benchmark::Initialize and must outlive RunSpecifiedBenchmarks, so it goes on main's stack. Including QApplication in this header means widget benchmark targets must link Qt Widgets, and that build setup still needs a look. A smoke benchmark that constructs the form under this main would show that it starts headless without aborting.